The overlay's file name "TROVA.OVL" is private to the loader's source file, so other code that needs to refer to the overlay file cannot share it. Make that name available from the shared header, so there is a single definition every part of the program uses.

Right now the loader keeps its own constant, kOverlayFile, in its anonymous namespace. AppendFileName checks that the current path length plus the name's size (terminator included) fits within kOverlayPathSize, and that pathTooLong is not set. It then copies the name, with its null, onto the end of state.overlayPath. Nothing outside this file can reach the name. The name also still appears inside the error texts such as kBadFileText, but those are whole messages and I am leaving them as they are.

I am moving the name into the shared header as an inline constexpr array, kOverlayFileName, beside kDiskServicePresence. Making it inline gives one object across translation units. Keeping it an array rather than a pointer keeps sizeof equal to the name's length plus its terminator, so the bounds check and the memcpy stay byte-for-byte the same. I then delete the local copy and point AppendFileName at the shared one. A test should check that a path exactly at the limit still gets the name appended and that one byte more is refused.